The tests still read a bar's on-screen rectangle through its own DrawedRect and DrawBarInfo members. Where a bar was painted is now answered by the layout, so the tests should ask the layout instead. That way they keep checking the rectangles the chart actually paints and hits against.

In this schedule test, the finish-to-start link drag aims at bar C's start. It takes the left edge plus 3 and the vertical centre of bar(3)->DrawedRect(). Other tests do the same, reading bar geometry straight off the bar: DrawedRect() for the rectangle and DrawBarInfo.ARect for node edges. These include the undo-repaint test, the random walker, the network, PERT, AOA and DCA views, and the shared ShowLinkButton helper. I want all of them to go through the layout query PaintedBar(bar) from ganttlayout.h. They use .Rect where DrawedRect() was and .Info.ARect where DrawBarInfo.ARect was. I am not adding a local helper in each test, so that one accessor stays the single source of painted geometry.

Each file needs the ganttlayout.h include. Circle nodes (AOA and DCA) go through PaintedBar too, so the query probably has to accept those node types. The arithmetic on the rectangles stays unchanged. The tests should still pin the same pixels and hit points they did before.